Opening very large 32-bit BMP files with colour masks (bitfields) is slower than it should be. Each pixel goes through a general colour routine that re-checks for every channel whether a mask is present and whether the file carries alpha, and that cost adds up over hundreds of millions of pixels. Handing a large BMP's pixels to Qt also spends a lot of time on page faults while filling a buffer the size of the picture. Both paths should get faster without changing the decoded colours, alpha or the bytes handed on.

In DecodeMasked, the 16-bit case already builds a table of every possible value, so each pixel costs one look-up. The 32-bit case cannot do that, so each pixel calls the colour lambda. That lambda calls red, green, blue and alpha on the pixel and picks 255 for alpha when hasAlpha is false. The mask and shift work and that choice are repeated for every pixel, although none of it changes within a picture.

I want to settle each channel once, before the row loop. For each channel I keep its mask, a shift that already adds the channel's Drop to its Shift, and a pointer to its Levels table. A channel with no mask gets mask 0 and shift 0 and points at a one-element table. For red, green and blue that table holds 0. For alpha it holds 0 when hasAlpha is true and 255 when it is false. Then (p & 0) >> 0 is always index 0, so a missing channel reads its fixed value through the same expression as a real one. The inner loop becomes four and-shift-index operations feeding qRgba, with no branch. I keep the colour lambda, because the 16-bit table is still built from it. One point needs checking: this alpha look-up only gives 255 when the alpha mask is zero. I have to confirm how hasAlpha relates to the alpha mask, so that a file whose alpha is meant to be ignored still decodes opaque. Probably the masked value shifted by Shift + Drop always fits inside Levels, but that also needs a look where the channels are built.

For ForQt, the pixel bytes are read straight into the resized QByteArray, which can be close to the size limit. I call platform::AdviseHugePages on the buffer right after resizing it and before the read touches it. The read then faults in far fewer pages. The advice is only a hint, so the bytes read do not change. The GIF frame buffers take the same hint for the same reason.

Tests should decode 32-bit bitfield BMPs covering each channel mask missing, alpha present, alpha absent, and non-zero Drop. Their output must match what the colour lambda gives pixel for pixel. A BMP that goes through ForQt must still produce the same buffer, including a file whose pixel data is cut short.